The argument checks for the MPEG-4 and H.263 coefficient kernels live inside each implementation. These kernels are vcDecodeIntraDcMpeg4, vcDecodeIntraCoefsMpeg4, vcDecodeInterCoefsMpeg4, vcDecodeIntraBlockH263, vcDecodeInterBlockH263 and vcDequantIntraMpeg4. Each plain and SIMD variant must repeat the checks and agree with the others. The checks are also tested only piecemeal in the coding tests.

I want these entry points checked like every other kernel: once, at the entry, before any variant runs. I also want them covered in the shared table of entry-check cases. Null pointers, bit offsets out of range, set-ups of the wrong kind or with no tag, and quantisers of 0 or 32 should each yield the documented status, whichever variant is selected.

Today each plain decoder starts with its own checks. DecodeIntraCoefsPlain, DecodeInterCoefsPlain and the two H.263 decoders call CheckPosition and test block and count (lastIndex in DecodeIntraCoefsPlain) for null. The H.263 decoders reject a quantiser outside 1 to 31. DecodeInterCoefsPlain and DequantIntraPlain also align the set-up, compare its tag and bound the quantiser by MaxQuant. The motion and post-filter kernels already work differently: the entry does the checking and the implementation trusts it. So for the coefficient kernels the logic is duplicated, and the SIMD dequantisers probably carry copies of it. I am moving those checks to the entries. Implementations then take a typed, already aligned set-up, and the dequantisers return nothing. That removes the only tests of these rejections in the coding suite, so they need a new home.

The natural home is the kCases table in this file. Each row pairs a label, a captureless lambda and the expected status, and it already covers the copy, dering and other entries. Adding rows here tests what callers actually hit: the public entry, whatever variant dispatch picks. The alternative is to keep the old ForAll loops over k::dequantIntraMpeg4. That no longer fits, because the variants no longer check anything.

The lambdas cannot capture, so every argument they need must be a global or come from a function. I need bit offsets of 8 and -1, an output count, and two quantisation set-ups, one intra and one inter. Building the set-ups in a static initialiser would depend on initialisation order. Instead, one helper keeps two 16-byte-aligned static buffers of kVcQuantMatrixSpecSize and a built flag for each. On first use it fills the right buffer with vcQuantMatrixInitIntra or vcQuantMatrixInitInter, using the default matrix and 8 bits per pixel. IntraSpec and InterSpec are thin wrappers around it. The existing g_bits, g_noBits, g_bitOffset and g_untagged globals and the Coef buffer supply the rest.

The expected codes come from the existing table's conventions. A null position, offset, block, count or set-up gives -8, and g_noBits stands for a null stream. A bit offset of 8 or -1 gives -193. A set-up of the other kind gives -17, and so does an untagged one. A quantiser of 0 or 32 gives -192, which is the quantiser error at 8 bits. I vary the reversible, scan, coded and chroma flags across rows so the checks are not tied to one flag combination.

Each row should carry exactly one fault, so the expected code does not depend on check order. The one combination I still want covered is a wrong-kind set-up together with a valid quantiser. It proves the tag is compared before the set-up is trusted for MaxQuant.

The removed quantiser test also checked that the block and position stay untouched when the quantiser is refused. I need to look at whether the entry table's harness checks for side effects. If it only compares the status, I should keep a small test that checks the block and position are untouched. The entries themselves still need a look too. Each must now perform exactly the checks the plain functions dropped: CheckPosition, the null tests, AlignedSpec with the tag comparison, and the quantiser bound. The SIMD dequantisers must drop their copies and match the new void signature, and the VariantsMatchReference test must pass an aligned spec pointer.